The watchdog's restart count only ever grows along a chain of restarts. A till that runs well for hours and then crashes now and then uses up its few restarts over the day. In the end it shows the "Startup Error" box and stays down, though it never actually failed to start. A main that has run well for a while should start a new count, so its next crash is restarted again. A main that keeps failing soon after starting should still end with the startup error. The fake main used by the watchdog process tests must be able to play both cases.

The fake main stands in for the real process under the real watchdog code. Today it picks its step from FAKE_MAIN_PLAN by the restart count it was given, clamped to the last entry. It can tell the watchdog an exit code, send "shutdown", vanish, exit early, or go silent. None of these keeps sending heartbeats for a while and then dies hard, and that is what a till running well and then crashing looks like. The watchdog is gaining the rule that a main which has answered heartbeats for the healthy time starts a new chain at count 0. The fake main has to exercise that rule.

Picking the step by restart count no longer works once the count can reset. In the first case I want, four mains beat and then crash, so each restart goes out with "--restart-count=1". Indexed by count, those starts would all land on the same step, and the later mains could never be told to vanish. So I am adding a mode, switched on by FAKE_MAIN_BY_START, that picks the step by how many mains have started before this one. The fake main has no other shared state. The simplest count is the "main" lines already in FAKE_MAIN_LOG, with the word after the timestamp being "main". I count before this process writes its own line, so the first main gets 0, and a missing log also gives 0. Without the variable, the older tests keep choosing by restart count.

The new step is "beat:MS". Once the watchdog connects, a timer fires WatchdogSignals::heartbeat every 100 ms. After MS ms the fake main logs "end <pid> crash" and sends itself SIGKILL. That gives a crash with no exit code and no shutdown message, and no Qt cleanup runs, which is closest to a real crash. The timer lives in main, outside the connect lambda, so it keeps running in the event loop. The log line comes before the kill because nothing runs after it.

The fake main also runs the watchdog role itself. Its options therefore need healthyMs from WatchdogRun::healthyMsFromEnvironment, the same way the real entry point will fill it. The test can then set KALVORO_WATCHDOG_HEALTHY_MS to 600 and not wait ten minutes. On the test side, the process environment moves onto the run object so a case can add variables before start.

The test should pin down two things. First, four beat:1500 mains followed by vanishing ones: the main arguments should be an empty first start, four starts with "--restart-count=1", then 2 and 3. That is seven watchdogs, all ending "exit 0 restarted 1" except the last, which ends "restarted 0", and exactly one startup error box. Second, beat:200, which is shorter than the healthy time: the count should still climb 1, 2, 3, with four watchdogs and one box. That case shows heartbeats alone do not reset the count; only lasting the healthy time does.